The launch code reaches every outside service (crash reporting, analytics, rating prompt, cloud, push, audio, background tasks, ads, downloads) through a table of global, individually reassignable function slots. Those slots are filled with defaults during static initialisation, and some defaults reach straight into the download engine. The application core therefore cannot be built without that engine, tests must patch dozens of globals one at a time, and the source-list "opened from search" flag is never actually set. I want each process or test to supply its set of launch services as one replaceable object, with a sensible platform default.

Right now the delegate calls `LaunchHooks::something()` for every outside effect. Each slot is a static `std::function`. `LaunchHooks::reset()` fills them with defaults, and it runs before `main()` through the `g_launchHooksInstalled` initialiser. Eleven of the thirty defaults only log "not installed". A few wrap real code: the tag and configuration requests, the index store, the update check. The download queries go straight to `ComicDownloader::shareDownloader()`. On top of that, `application()` calls `installIndexHooks()` and `installFeedHooks()` and sets `AppHooks::isCrashSafeMode` on every launch. `showSourceListIfNeeded` hands the new scene to `setIsFromSearchVC`, whose default only logs. So the flag is never set unless someone overwrites that slot.

The root problem is that the seam is a bag of mutable globals rather than a single dependency. A test or host that wants different behaviour has to overwrite slots piecemeal and remember to reset them afterwards. The defaults drag `ComicDownloader` into the application core. Static-initialisation defaults also make ordering fragile. I could keep the table and just move the downloader defaults out. That would still leave thirty independent globals and no way to swap them as a unit.

So I'll put the calls behind one abstract `LaunchServices` interface. The delegate reaches it through `launchServices()`, which lazily creates a `PlatformLaunchServices` under `g_servicesMutex` the first time it is asked. `setLaunchServices` replaces it. Lazy creation removes the pre-`main` initialiser entirely. The download-engine parts (`isDownloading`, `isAllDone`, `nextVolDownloadBegin`, `setApplicationInactiveProbe`) move out of the core into a process-level subclass that the application process installs. The inactive probe now goes through the services too, instead of touching the downloader directly.

The source-list flag doesn't belong in launch services at all. It is a property of the scene. A `dynamic_cast` to a small `SourceListOpening` interface calls `setIsFromSearchVC(false)` when the scene supports it and silently skips it otherwise. Ad networks similarly move behind a `FullScreenAds` object held in the services state. `initAds` skips starting the networks, and `loadInterstitial1` skips the load, when none is set. The `installIndexHooks`/`installFeedHooks` calls and the `AppHooks` crash-safe wiring drop out of the launch. Whatever depended on them still needs a look, probably to query `AppDelegate::isCrashSafeMode()` directly. The `AppHooks.h`, `LaunchHooks.h` and `ComicDownloader.h` includes go away from this file.

There are a few edge cases. Every call site fetches `launchServices()` afresh rather than caching it, so a replacement takes effect for later calls. The background-task expiration lambda resolves the services only when the platform calls it, so it ends the task with whatever object is current then. That is fine as long as hosts don't swap services mid-task. `launchServices()` hands out a `shared_ptr` copy under the lock, so a concurrent `setLaunchServices` cannot destroy the object while a caller is using it. The behaviours stay the same: a `beginBackgroundTask` returning 0 means "no task", and `updateCheckBusy` is still honoured by `shouldRunBackgroundTask`. Exceptions from the update check and the index rebuild are still swallowed.

The launch test should install a recording implementation through `setLaunchServices` and pin the order of outside calls in the trace. That order runs from rating-prompt configuration, crash reporting and analytics, through the cloud delegate, tag and configuration requests, and notification registration, to ads. It should check the answers the test controls: cloud availability triggering restore on a first launch, `isAllDone` suppressing the mobile-network alert, and a throwing check pass not aborting the launch. It should also check that the expiration callback and `endBackgroundTask` pass the same task id, and that state is reset between tests so no recording object leaks into the next one.